The entry-view tests for the substitute-leave-type view (QingjiaXingzhiViewTest) and the teaching-group view (JiaoyanInfoViewTest) each carry the same setup and helpers. Each one has its own copies of the test host, a SchoolDoc, the saved global document pointer, view initialisation and teardown, a button lookup by caption, and a column-text reader. This duplication makes every new entry-view test costly to write and easy to get subtly wrong. Each test fixture should keep only what is specific to its view.

Right now QingjiaXingzhiViewTest derives straight from ::testing::Test. Its SetUp installs the host and seeds the document. It then swaps g_pCourseDoc for the local doc, calls OnInitialUpdate, and adds the view to the host. TearDown removes the view and restores the saved pointer. The fixture also holds Button, which finds a QPushButton by its text, and Column, which turns a list column into strings. JiaoyanInfoViewTest repeats all of this word for word, so the duplication is real and not just similar code.

I plan to pull the shared part into one class template that takes the view type as a parameter, EntryViewFixture<View>. It would own host, doc, the saved pointer and view, and supply Open(), TearDown, Button and Column. Subclasses still write their own SetUp, because each seeds the document differently before opening. Here that means Daike records in both stored and working, and for the other test, groups and teachers. I keep host.Install() and doc.SetHost in each SetUp rather than in the base so the order stays the same: install, seed, then open. A non-template base would need a virtual view accessor. The template keeps `view` typed, so the FullNameEdit()/ShortNameEdit() calls in the Add helper still compile.

Column depends on the view having List() with GetItemCount/GetItemText. Both views probably get that from their entry-list base, but I should check it for the template. The test bodies should not change at all. If they still pass, that shows the move kept the behaviour, including the global document pointer being restored after each test.